When a camera model name is not recognised, the error only says "invalid camera type <name>". The user has no way to find out which names would work. The message should also list every accepted model name and alias. The CamCalibState model-list tests should expect that longer message.

Today CamCalibState::parse_camera_model_list passes each name through the camera model lookup. An unknown name fails with "Quorvane invalid camera type <name>" on the exception, and "Quorvane ERROR: ..." is printed to standard error. Some other cases fail with other text, such as count mismatches. The lookup now adds the known names, canonical names first and then aliases, so the test's expected strings must change. Only the invalid-type case gets the suffix. For that case I build the expected text from calibcore::accepted_camera_model_names() instead of hard-coding the list, so the test stays correct when a model or alias is added. To pick the case, I check whether the message starts with "invalid camera type".

The test has to confirm that the exception text and the stderr text both carry the same " (the models: ...)" tail after the name. It also has to confirm that errors of other kinds stay exactly as they were. The new header must be included. The lookup's own tests and the calibration-run tests probably need the same update.